A lyrics lookup for a song can currently hang with no overall time limit, so the one request allowed at a time can block every song queued behind it. Lookups should also not follow a server redirect to some other place. Answers that cannot be kept in the download folder should be treated as faults rather than saved. Cap the whole lookup at a fixed time, and still remember only genuine "nothing found" results, for a week.

The header says the worker reads the song's tags and asks the server through OnlineSearch.h. It keeps what arrives as the song's copy in the download folder. Only one request runs at a time, and of those waiting only the latest song's is asked. The listed faults are no answer, time-out, another status, and a garbled or oversized answer. None of these is remembered or written. What is missing is a bound on the whole lookup, since a time-out on one step probably does not cover every step. A redirect that points elsewhere is also not listed as a fault, and neither is an answer that cannot be kept as a file.

I plan to add a constant, kLookupTimeoutMs, for the overall limit. I will treat a redirect elsewhere and an unkeepable answer as faults, which means they are not remembered and nothing is written. The week-long memory stays for real misses only. I will update the header comment to say this. The request and saving code also need to change, probably inside OnlineSearch.h as well. Tests should cover three things. A slow server must end as a fault within the limit. A redirect must not be followed and must not be recorded as a miss. A save that fails must leave no file behind and no remembered miss.